When a program we start fails within its first seconds, all we learn is its exit status or signal. Whatever it printed to standard error explains the failure, but we lose it. And when it is still running at the end of the watch, we have nothing to follow it by afterwards. A bare pid could be reused once the program is not our child.

I want the early watch to do three things. It should keep the last lines the program wrote to standard error while still passing them through to ours. If the program is still running, it should hand back a reliable handle to it. Dropping a watch should no longer cut off the program's standard error.

Today a LaunchWatch holds two things: the read end of a pipe and the pid of a small watching process. That process waits for the program for the watch time. If the program ends by then, it writes the program's wait status in one write, then exits. finish() reads up to an int from the pipe and reaps the watcher with waitpid. A short read means the program was still running. The destructor and move assignment call stop(), which sends SIGKILL to the watcher and reaps it. So the watcher is our child, and all we ever learn is a wait status.

What I need cannot pass through that pipe. I need the tail of the program's standard error, and when the program is still running, a pidfd for it. I could open the pidfd myself from a pid, but the program is never our child, so that number may already belong to another process. The process that is the program's parent can open a pidfd while the program is its child, and then the number cannot have gone elsewhere. So the watcher becomes the program's parent. Standard error goes to a pipe the watcher reads. It copies the bytes to ours and keeps the last ones, at most 4 KB. The report travels over a SOCK_SEQPACKET pair, so the message stays whole, with the pidfd attached as SCM_RIGHTS. A pipe cannot carry a descriptor, so it gives way to the socket.

The watcher is not our child, so LaunchWatch no longer holds a pid. It needs no destructor, no move code and no stop(). It is just the socket descriptor, and active() becomes whether that descriptor is valid. Dropping a watch now drops only the report, and the copying of standard error goes on. The report is a fixed Message: ended, status, cut (earlier bytes had to go) and tailSize, then a tail buffer of ErrorTail::kCapacity. Only the header and the used part of the tail are sent. finish() returns an optional WatchReport with the end, the error tail and the pidfd. It returns nothing when the watcher vanished without sending.

The static send() runs in the watcher, possibly after a fork in a multi-threaded program, so it makes system calls only. It uses MSG_DONTWAIT and MSG_NOSIGNAL so it never blocks, and a reader that has gone is no error. On our side, recvmsg takes MSG_CMSG_CLOEXEC, so no emulator launched later can inherit the pidfd even briefly. Both sides retry on EINTR. A program that ended within the watch must come without a pidfd. ProcessLauncher's Plan, the error relay and the tests have to follow this change.

The tests should pin down the following. A program that ran briefly reports its end, and the report carries no valid pidfd. A watched program's descriptor 2 is a pipe, not our standard error. The exit status and signal cases still describe correctly.